Restoring a dump folder is slow when it holds many tables, because each table is loaded only after the previous one has finished. Restore should load more than one table at a time, as verify is meant to do as well. Everything else must stay as it is. Every file is still checked against its manifest, or against its closing row count when there is no manifest. Views are still noted and skipped. The summary still lists tables in the folder's order. A failed or cancelled run must still leave no temporary tables behind, even when several loads are in progress when it stops.

Today `RestoreOperation::run` builds one `DumpLoader` and walks `tables_` in order. For each table it calls `beginStep` and `setItems`, then pushes the pair of table and temporary name onto `loaded` before the load starts, so `dropLoaded` can clean up whatever was created. It then checks SHA-256, the row count and the digest. Only after the loop does it rename the new tables into place and drop the old ones. The whole restore is bounded by one file at a time, and the per-table steps are driven directly on the context.

I plan to run the loads through the shared `LoadTablesInParallel` helper, which verify also moves to. According to the comment I'm writing, two tables load at once, each on its own worker with its own `DumpLoader`. The helper owns the step reporting, so I give it a `TableLoadStep` per table, with the manifest's row count when there is one and 0 otherwise. The worker callback receives `work.progress` and `work.checkStop` in place of the lambdas that used to call `context` directly. The checks move into a `LoadChecked` function unchanged, with the same messages in the same order: SHA-256, then rows, then digest.

The `loaded` vector cannot survive this, because workers finish out of order and appending to a shared vector from two threads would need a lock. Instead I keep a `loads` vector indexed by table, with one `TableLoad` per table. Each worker writes only its own slot. It sets `building` before the load creates anything, so `dropLoaded` simply skips slots whose `building` is empty. This cleanup is only correct once no worker is still writing or creating tables. I still need to confirm that `LoadTablesInParallel` joins all its workers before it rethrows a failure.

Once the workers return, I rebuild `loaded` and `rowCounts` in table order. This keeps `done_` and the view notes in folder order rather than completion order. It also means `context.note` is no longer called from worker threads. `loaded` becomes local to the try block and `dropLoaded` no longer reads it, so the old `loaded.clear()` after the rename has no purpose left. `dropLoaded` now looks at `loads`, so if something fails after the rename, such as dropping an old table, it issues `DROP TABLE IF EXISTS` on temporary names that were probably already renamed away. That is harmless. The same applies to a file that turns out to hold a view when there is no manifest: its name is set, but nothing was created.

Some edge cases need care. A manifest view is marked in the worker without loading anything. A file that is a view is marked from the `LoadedFile`. Cancellation now reaches a load through the helper's `checkStop`, which throws `OperationCancelled` when another worker has failed or the run is stopped. A worker's loader moves on to the next table after a failed table only if it is left clean, which is why `DumpLoader::load` discards queued statements and the stored error on failure.

A test should restore a folder with several tables and check that `done_` lists them in folder order with the right row counts. It should corrupt one file in the middle and confirm the run fails with that table's message and leaves no temporary table, including the ones from the other worker. It should cancel a run while two loads are in flight and check the same cleanup. It should also include a view, both with and without a manifest, and check that it is noted once and not restored.